The overland routing step is moving to the run's new arrangement: a step reports what happened in its pass, and the run acts on that report before the next step. The overland ADE tests still call the routing step on its own and then read the clock, depths, ledgers and printed messages. Once the step stops doing that follow-up work itself, these tests would check a state that no real run reaches. Each test pass should go through the same follow-up as the time loop, so that every existing expectation still describes a real run.

Each ADE test today calls mainloop_overland_routing(var) and then either sets var->now = var->ov->clock.next or checks errptr.stop, substeps, stab_factor, lake volumes and step_dvol. That only works while the routing call does all of the step's work, including whatever follows a pass. The main loop now runs steps through a wrapper that takes the step_report and hands it to sched_after_step when report.what is nonzero. So mainloop_overland_routing returns a report, and the after-step action no longer happens inside it. It is probably the clock advance and related bookkeeping, but I should check what sched_after_step does with an overland report. A bare call in a test would leave that work undone, and the next read of clock.next or of the ledgers would be wrong.

I'm wrapping each direct call as sched_after_step(var, mainloop_overland_routing(var)). The ov_test::step helper and the boundary, lake-extent and OverlandStep tests get the same wrapping. I could keep the follow-up inside the routing step so the tests need no change, but that would run the follow-up twice under the main loop's wrapper and would defeat the point of the report. I could also make a test-only helper with the main loop's nonzero check. The inline form keeps each call site clear and matches what the other test files are getting.

The main loop only hands the report on when what is nonzero, but the tests pass it on every time. That includes passes that are not due, or where nothing routes, such as the "not due again until the clock moves" case in OverlandStep. So sched_after_step probably has to treat an empty report as a no-op, and I need to confirm that. In DepthChecksAndStops the wrapped call sits inside CaptureStdout. Any message the follow-up prints therefore lands in the captured text that is compared with c.expect. It also matters that errptr.stop is read after the follow-up, not before it.

The tests should pin down that nothing else moves. The opening test still sees the first ADE substep at the third step. The depth-check cases print the same text and stop the same way. Pass clamps still halve stab_factor on restart. The channel-lake and overland-lake cases still close their volume balance to 1e-12.